When a batch of measures runs over a value list, each measure that needs the daily returns causes a "RatioList" Python list to be built and stored in the memo, even when no Python code ever reads it. For long series this costs time and memory. The returns should stay native until something actually reads the memo, and results must not change.

Right now `batchMeasure` copies the measure dict into `memo`. It then runs each function, either natively through `own_measure` or by calling the Python `fn` with `measure_dict = memo`. Whichever measure first needs the returns puts a full "RatioList" list into that memo. Native measures only need the doubles.

My plan is to attach a per-batch deferral to the memo and keep the returns as doubles. A scope object holds it, and it nests for batches run from inside a measure. Any Python measure is about to read the memo, so before calling one I settle it, which puts the list where it would have entered the dict. When the caller asked for "RatioList" as its own key, the series is read as a list as before, so I disable deferral in that case. Non-exact dicts and a memo that already holds the key are also left alone. Tests should check that memo contents and key order match the current behaviour, and that mixing Python and native measures still works.